The default message boxes and the password prompt can open too narrow for their window caption. When that happens the window manager elides the caption (something like "K...r"), so users cannot read which program or step is asking. The input dialog can also end up smaller than its contents, and then the OK and Cancel buttons are cut off at the edge. Error, yes/no and text-input dialogs should all open wide enough to show the caption in full alongside the title bar's icon and buttons. The input dialog should always be exactly as large as its contents.

Today the default handler builds a QMessageBox for errors, warnings and yes/no questions and leaves its size to the text. A short message such as "金额无效！" gives a narrow box, and nothing in the box accounts for the caption. The title bar has to hold an icon and three buttons next to that caption, so the caption gets elided. The input dialog is a plain QDialog with a label, a line edit and a button box in a vertical layout. Nothing stops it from opening, or being shrunk, below its size hint, and that is where buttons get clipped.

For the message boxes I can't simply resize after creation, because QMessageBox recomputes its own size. The robust route is to put a minimum width into its grid layout as a spacer spanning every column, sized from the caption's font metrics. The input dialog is easier: set its layout to a fixed size constraint so it is sized by its contents, and give the line edit a minimum width based on the same caption measure. Both dialogs then share one width rule, which keeps them consistent.

This file holds the checks. The scripted handler replaces dialogs in most tests, so here I have to drive the real default handler. A zero-delay timer fires inside the modal loop, grabs the active modal widget, records its title, size, size hint and whether its minimum equals its maximum, and checks that every visible direct child lies inside its rect. Then it rejects the dialog. The test should not depend on the implementation's exact formula. It uses a looser independent bound: the caption's advance plus about six line heights for the icon, the three buttons and the padding.

The assertions should pin down several things. The caption is the window title. Error, question and login dialogs are all at least that wide. Children stay inside the box. The login dialog is fixed and its size equals its hint. If no modal widget appears, the helper returns defaults and the width checks fail loudly, which is what I want.